Voices render in groups of four, and their filters already run in AVX-512 vectors where the CPU has it. The half-band resamplers around those filters still run one voice at a time. Voice code also cannot ask whether the fast path is available, because the check is private to the filter class. Groups of four voices should run their resamplers in AVX-512 vectors as well, and the voice code needs to be able to choose that path.

Right now `MultiModeFilter::hasAvx512()` is private. Only the filter's own members can check whether the CPU has AVX-512F and whether `useAvx512` allows it. The voice's `prepareFilters` and `finishFilters` are moving to taking a list of voices and handling them in batches. For a group of four, they need to check that same flag before running the four resamplers through `upsampleQuad` or `downsampleQuad`. So I'm making `hasAvx512()` public and placing it next to `useAvx512`. That keeps one switch in charge of the filter path and the resampler path, so the tests that turn AVX-512 off cover both. A second flag on the resampler side could drift out of step with the filter's. While I'm at it, I'm fixing the header order: the `useAvx512` comment currently sits between `processSteps` and its own doc comment. I'm also widening that comment to cover resamplers.

The edge cases are mostly outside this header. Groups smaller than four, and probably groups whose voices differ in `frame.parallel`, must fall back to the other forms. The tests should check that the bits come out identical with `useAvx512` on and off, for counts that aren't multiples of four.